Masking replaces entities one at a time, in the map's order, each pass working on the text the previous passes left. So a token inserted earlier can form a new occurrence of a later entity. That can happen inside the token, across its edge, or across the gap an empty token leaves. Nothing in the tests checks these cases today. The random comparison against the reference also rarely produces them, and it never uses enough entities to reach the lookup path for large maps. We want all of these checked, so that faster matching cannot silently change what gets masked.

The random test compares `masked` with `reference` over 20000 rounds. It uses one fixed alphabet of eleven characters, mixing letters, digits, spaces, punctuation and a few non-ASCII code points. Each round has at most eight entities, and tokens are usually wrapped in angle brackets. With that many distinct characters, a replacement token rarely lines up with its neighbours to spell a later entity. So the interesting case, a token feeding a later match, almost never comes up. With at most eight entities, the code that probably switches to a hash index once many entities share a length is never reached either. The test passes, but it mostly checks the easy path.

The rule the tests should hold to is that each entity is matched against the text as the earlier replacements left it. I want three hand-written cases, one per way an earlier token can create a match. In the first, a token becomes an entity outright: "Bo Li" becomes "Ann", and "Ann" then becomes "<P>". In the second, a match spans a token's edge: in "a b-cd", "-cd" becomes "X", so "bX" appears and then becomes "<Y>". In the third, an empty token joins what was on either side of it: removing "-x-" from "a -x- b" leaves two spaces side by side, and those two spaces are themselves an entity mapped to "<S>". These examples are short enough to check by hand, and each one fails if the implementation searches the original text instead of the updated one.

For random coverage I could copy the loop twice with different constants, but that would triple the generator code. Instead I am moving the loop into a helper in an anonymous namespace. It takes the alphabet, the number of rounds, the seed and a maximum entity count, which defaults to eight, and returns the number of mismatches. The existing run keeps its alphabet, round count and seed. The `word` lambda gains a minimum length, and the old calls pass zero, so that run still produces texts, entities and tokens with the same length ranges as before.

The second run uses the alphabet "a -" for 20000 rounds. With three characters, tokens and entities share letters all the time, so earlier replacements create later matches in a large share of rounds. The third run uses "ab -" with up to sixty entities for 5000 rounds, enough that several entities share each length and the indexed lookup is probably taken.

The large-map case needs care, or the text could grow without bound. When more than eight entities are allowed, tokens are either a short word of up to two characters or "<>". Entities cut from the text get at least two characters unless they start at its last character, and generated entities are two to four characters long. That keeps tokens roughly no longer than entities, so repeated replacement does not keep growing the text. Dropping the bracketed random tokens also keeps the alphabet small, so tokens can still form matches. The flag that picks these settings is simply whether the maximum exceeds eight, which leaves the default run as it was.

What the tests pin down is agreement with `reference` under heavy interaction between passes and with large maps, plus the three exact outputs above. The existing tests for map order with equal lengths, for only asking for tokens of matching entities, and for empty entities stay as they are.